Server books are about to save each estimate in a single exchange. Today the refusal of stale saves is only tested against the file book. Those are saves of a record changed at another counter, of a record replaced by another customer's estimate with the same number and revision, or of a deleted record. The server book must refuse all three the same way and change nothing, so these checks should run against both kinds of book.

Right now `staleRecordIsRefused` covers all three cases inline on a file `Shelf`. For the "restored from a backup" case it builds a second shelf holding Rita's estimate, then rewrites its `Created` and `Revision` to match. That approach needs a second file, which a server test cannot easily copy. So I'm moving the checks into `BookChecks` as `StaleRecordsRefused`, which takes the `EstimateBook` plus a `rewrite` callback that runs one statement on the book's store. The file test passes its `sql` on `s.path`, and the server test can pass its own runner. To fake the restored estimate, the check sets `Customer = 'Rita'` and a new `Created` on the same number, leaving the revision as it is. That stays store-neutral and needs `<functional>` in the shared header.

The shared check should pin down several things. A save from the other counter raises the revision by exactly one. A refused save leaves the stored note as the other counter saved it. After the rewrite the customer stays Rita. After `remove`, `open` finds nothing. Each refusal's message must contain the expected words. In the file test I keep a short tail that saves a fresh record and checks a stale save through `expectRefused`, under the note that a refused save leaves the file byte for byte as it was. That byte-level check probably lives in `expectRefused` and still needs a look.